The desktop app's database tool has no backend commands yet. The page cannot classify SQL statements, open or inspect SQLite files, run or cancel queries, keep its saved connections, tabs, hidden items and history, or store connection passwords. Without these, the tool cannot work end to end.

The command header in app::cmd declares plain commands that return a Reply and asynchronous ones that return core::async::Task<Reply>, each taking Inputs&. It has no database group. I am adding one, and I am splitting it the same way. Statement classification and the saved-list load and save calls are quick local work, so they stay synchronous. Queries, table and column listing, the SQLite test, the write count, cancelling and the password calls become tasks. The engine work in the new implementation file runs on the blocking pool. Cancelling needs a place to find running queries by request id, so AppState gets a query_registry. A query that comes without an id simply is not registered.

Other things still have to change. The command dispatch table probably needs entries under these exact names, because the page calls them by name. A test should pin down three things. An unknown engine name must give an error. Saving a list and loading it back must round-trip. Cancelling a query by its id must reach the query that is running, and a failure on the blocking pool must come back as an error reply rather than escape.